When a protected long has stood more than a day beside its OCO and the guard's market close past the stop gets a 503, the exchange may still carry the close out a few seconds later. If the account then doesn't read for a while, the code looks up the close in the order history, starting from the OCO's time. The exchange lists at most a day from the start it is given, so the close never appears and reads as never placed. The long keeps its 0.01656 BTC on the books, and the guard sells again from the user's own coins. The close must be found wherever it falls, so the user's coins are never sold.

At present, when the guard's close comes back unanswered, the code probably decides whether it went through by asking the exchange's order history (all_orders for BTCUSDC) with a startTime anchored to the long's earlier orders, likely the OCO's time. The exchange only lists orders within a day of that start, which is 24 hours in the stub I'm writing. A close sent more than a day after the OCO is outside that window. The history says nothing about it, the code reads the close as never placed, and the long's quantity stays on the books. The next pass then sells again, and with the long's coins already gone, that sale comes out of the user's own holding.

The fix probably belongs in how the history query is framed. The startTime should reach the close, anchored near when the close was sent, or the lookup should walk forward in day-wide pages until it covers the present. Simply widening one query to the OCO's time can't work, because the exchange caps the span. Anchoring to the close's own send time is the narrowest choice, since that is the order being asked about. I still need to look at where else the same OCO-anchored start is used, for example in reconciling protection legs, and decide whether those lookups share the flaw.

The test should pin the behaviour against an exchange that honours the one-day limit. The stub serves the originally placed orders filtered to a day from startTime. It also synthesises the filled market SELL, timestamped with the last order POST's timestamp, and includes it only if it also falls in the window. The clock moves 25 hours past the protection. The close POST answers 503 while the simulator carries it out 5 seconds later, and the isolated-account read fails ten times in a row, so the history is the only evidence.

Across 20 runs, I expect exactly one market SELL fill and no standing sells over the user's coins. After the price drops to 59000, which should have triggered protection had any been placed wrongly, BTC held must still equal APART + OWN_COINS − OWN_LOT.